When the host starts, the runtime can reach only the profile's screen hooks and resources. A midlet that reads its own application properties or draws text in system fonts has nothing behind those calls. Both should be wired in at start-up, before the application initialises, so games can use them.

Today Host::init calls installScreenHooks and then installResourceOpener before it creates the runtime::Application and runs its init. There is a comment explaining that the static set-up reads the constant pool through the resources. The midlet's properties and system-font text are probably handled by separate profile units, AppProperties and SystemFontText. Their install functions still need adding and then calling in the same place. I want them installed before application->init, as the existing two are, so nothing the static set-up or startApp does finds them missing. I'm replacing the single-purpose comment with one that lists everything the runtime reaches of the profile, so the grouping reads as deliberate.

Alongside this, the placeholder midlet should go through Display::getDisplay and setCurrent rather than assigning currentDisplayable directly. A test should check that property lookup and font text work from startApp after Host::init.